The exam window test for a failed answer write checks only two failure modes: an injected trigger error ("disk full") and a bank locked by another connection. A bank that refuses writes because it is read-only is not covered, yet it should behave the same: the question stays on screen with the answer kept, and the next try stores the answer on its own question. The locked case should also fail quickly rather than wait out a long busy wait, so the test stays fast.

Today the test loops over two failure kinds, Injected and Locked. For each one it resets the window, clears tab_answ and tab_exer, and sets up the failure. Injected adds a temp trigger that raises an abort on update of tab_answ. Locked opens a second sqlite3 connection on bankPath and holds "begin immediate". After the attempt, it rolls back and closes the other connection, or drops the trigger. The SCOPED_TRACE text is a two-way ternary, so a third kind needs a different label. I use the enum's integer value, which is enough to tell the runs apart.

For the read-only case I set "pragma query_only=1" on the test's own connection. Every write then fails at the SQLite level, with no trigger and no second process. That fits the existing shape well: setup goes in a new branch before the locked branch, and cleanup sets query_only back to 0 in the matching spot. Cleanup has to run before the retry, or the retry fails too and the test proves nothing. The cleanup branch checks `other != nullptr` first, so the ReadOnly branch has to come before the trigger drop. Otherwise it would try to drop a trigger that doesn't exist.

For the locked case I lower the busy timeout on db().handle() to 20 ms. That way the write fails quickly instead of sitting in whatever busy wait the connection has, which is probably set elsewhere. The test should still assert the same results for all three kinds: the question and answer stay put after the failure, the retry stores the answer on that question, and later answers land on their own questions.